The chordal-deviation N-point thinning is being tuned for speed, but the benchmarks only cover generic point sets. None looks like a real scanner profile: a sine-shaped contour with gaps and a step, light noise, and sometimes lying off a coordinate plane after a rigid stitch. Such lines often cannot be thinned to exactly N points and end with the not-exact error, and that path costs time too. I want a benchmark over realistic 2,000-point lines thinned to 200. It should report throughput per kind of line and how often thinning fails to be exact, so tuning can be judged on the cases that matter.

The N-point filter benchmarks today, such as BM_NPointFilterVaried, run the filter over synthetic points and report items and lines per second. They say little about the lines the chordal walk actually meets. The walk's pieces (spanEnd, passSteps, passMeasured, firstReaching) are being marked for inlining so a span's state can stay in registers. To judge that, I need a workload whose spans behave like real profiles: long runs of small deviation, broken by gaps and a step, with noise that keeps many steps near the limit.

I'll build 2,000-point profiles with a spacing of 190/2000. The x coordinate jumps by 5 past one third of the points and again past two thirds, which gives two gaps. The z coordinate is 10·sin(x/15) plus a step of 2 beyond x = 120, with normal noise of 0.01. There are three kinds. Kind 0 lies in the x-z plane. Kind 1 also adds noise in y, so it is off every plane. Kind 2 takes kind 0 and turns it 20 degrees about x, then 10 about z, the way a stitched line would sit. Each kind is a benchmark argument. I make 16 seeds per kind and rotate through them, so a single lucky line cannot dominate and caches do not see the same data every iteration. Each iteration first restores the line from its stored profile with the existing restore helper, then filters it through ScanLineFilterAccess::filterLine with N = 200 and CHORDAL_DEVIATION.

The not-exact outcome is expected, not a failure. By my reasoning about half of the off-plane lines end with EScanNPointFilterPointsNotExact. So I catch that exception and count it, and report "not exact" as a fraction of iterations next to lines/s and items processed (2,000 per iteration). That way a speed change that merely shifts how many lines reach the exception is visible. Other EVXException cases, such as a zero-vector chord, are swallowed so the loop keeps running. They are not counted, which I accept for a benchmark. DoNotOptimize on the first point keeps the work from being dropped. The exception type needs the scan errors header included here.

Edge cases: the restore has to rebuild the full line each time, because the filter thins it in place. The line is first built from profile 0 only to get a ScanLine of the right shape. The rotation index wraps modulo the profile count. Kind 0 probably rarely or never hits not-exact. Kinds 1 and 2 should show a sizeable fraction. If kind 2 behaves very differently from kind 0, that points to the tilted geometry taking a different path through the walk.

A benchmark is not a test, but it should pin down a stable "not exact" fraction per kind across runs. The profiles are seeded, so that fraction should not move when only speed changes. If it does move, the inlining or other tuning has changed results, not just timing. That is worth checking against the unit tests of the chordal thinning.